A sheet whose name contains "&" shows up wrong on its tab: the ampersand is taken as a mnemonic marker and vanishes or underlines the next letter. Tabs should show sheet names exactly as written. Separately, the host's buttons cannot follow the control's mode, including when drawing a chart ends chart mode.

SyncTabs copies each sheet name straight into setTabText. A tab bar reads "&" as a mnemonic prefix, so a name like "P&L" shows as "PL" with the L underlined, and a name ending in "&" loses it. Escaping each "&" as "&&" before setting the text makes the tab show the literal name. This only touches the displayed text: the sheet's own name in the workbook stays as it is. I escape at display time rather than when a name is stored, because the stored name has to round-trip through files and cell references. A test should check that "P&L" and "A&&B" both display literally.

SetMode currently only sets mode_ and the cursor, so anything outside the control has no way to learn that the mode changed. I emit a ModeChanged signal from SetMode and declare it in the header. It is not one of the control's own events; it exists so the host's buttons can stay in step. That matters when a finished chart ends chart mode, since the host's chart button would otherwise still look pressed. Whoever ends the mode after a chart is drawn has to go through SetMode for the signal to fire. I still need to check that path.